The report's border search always sweeps 8 to 40 spins per 1000 yen by a step of 2, which fits only a 4-yen parlour. At a 1-yen or 0.5-yen ball price the border lies far outside that range, so the search misses it or finds nothing. The sweep should follow the parlour's ball price by default, and a budget that sets its own ends or step should still be honoured.

Today ReportBudget holds kFrom, kTo and kStep as plain floats preset to 8, 40 and 2. BorderSearch::run steps through them directly, and foreseenBorderDays counts sweep points from them too. At 1 yen the same money buys about four times the spins, so a border near 70 falls well past 40. I make the three fields std::optional<float>. Unset means "follow the price": a new ReportBudget::sweep(const Tariff&) fills each missing value from Tariff::borderSweep(), which gives 8 to 40 by 2 at 4 yen and 32 to 160 by 8 at 1 yen. Each field falls back on its own, so a caller can override just the step. I keep the resolution in one place instead of repeating value_or calls, because both the search and the progress estimate have to agree on the grid.

That is why foreseenBorderDays now takes the tariff, and buildReport passes z.tariff(). Its NaN guard on the point count stays. Callers that set kFrom and the rest as floats still compile, since a float assigns to an optional. A test should check that a 1-yen report's sweep points span exactly 32 to 160, that the border comes out near 70, and that every point's cost is at kasidama 1.